When a saved workbook can be neither used nor kept aside, saves are silently blocked for the rest of the run. The standing notice still says changes "will be retried", or says nothing once an edit clears the load's message. Users should instead see, from the moment it is known and for as long as it lasts, that their changes will not be saved.

Today the unsaved_notice contract has two cases. It gives the refused quit's message first, else the failing save's message ending in "changes will be retried", and nothing once a save succeeds. A blocked path (save_blocked) matches neither case well. No save is ever attempted there, so there may be no last_save_error, and "will be retried" would be false anyway. The persistence side now keeps a blocked_reason and offers blocked_save_status, which produces "Could not save workbook: {reason}; changes will not be saved".

I'll put the blocked case between the refused quit and the retrying save in the documented order, since it is the stronger statement. The notice must stand before any edit and through later edits, and the phrase should appear only once in the composed line. The test should start from an unreadable file whose aside names are all taken. It should check the exact notice right after opening and again after typing, and confirm that the file is left untouched.